Beacon calls translate a failed request into a status on their own instead of using the shared mapping, so they can disagree with other calls about the same failure. An extended status that arrives without a SCSI status can probably come back as success. Beacon failures should map exactly like everything else and never report success.

Right now beacon_outcome logs a "bad stat" or "ioctl failed" line and then works out the status itself. It passes a nonzero ext to SDXlateSDMErr(ext, 0), returns errno or SDERR_UNKNOWN when rc is negative, and otherwise returns SDERR_UNKNOWN for a nonzero rc. The translation through SDXlateSDMErr with a zero second argument probably turns DV_EXT_SCSI_STATUS, which carries no SCSI status, into success. The DPort lambda works around the same kind of hole by forcing SDERR_SUCCESS to SDERR_UNKNOWN afterwards. I don't want to copy that patch-up. I'd rather have beacon use dvm_status with dvm_map::full, the same mapping f.outcome uses, and make sure that mapping never gives success for a failure. Once it does, the DPort override can go too.

The beacon log lines stay, but as an if/else-if, so only one of them prints, and the return value comes from dvm_status. Each mapping table should get a row where DV_EXT_SCSI_STATUS with nothing else gives kUnknown. The existing rows, such as EIO mapping through and a clean result giving 0, should still hold.